The two process overloads of EmbeddedDecoder, one for float and one for double buffers, each carry the same four steps. Each one publishes the transport, marks the calling thread as the processing thread, calls the record's processing function, and then clears the mark. Only the function pointer and the sample type differ between them. A fix to how the transport or the processing thread is recorded now has to be made twice and kept in step by hand. I want one shared implementation for both overloads, with no change in behaviour and no new allocation on the audio path.

Today each process overload sets `transport` from the time argument and stores `currentThread()` into `processingThread` with relaxed ordering. It then calls either `record->processReplacing` or `record->processDoubleReplacing`, const-casting the buffer arrays, and stores 0 afterwards. The two bodies differ only in the sample type and in the function pointer. `currentThread()` is a free function in the anonymous namespace. It reads `GetCurrentThreadId` on Windows and `pthread_self` elsewhere, and it avoids thread-local storage because the first use may allocate.

I'll put one member template in the header, parameterised on the callable type and the sample type, and have both overloads forward to it. A template is the natural fit here, since the two pointers have the same shape apart from float versus double. A runtime switch on the sample type would add a branch for no gain. Because the template body lives in the header and needs `currentThread()`, that function can't stay file-local. I'll make it a private static member of EmbeddedDecoder and define it outside the anonymous namespace. Its body stays exactly as it is. The const_cast to `Sample**` stays too, because the record's functions take non-const arrays.

The ordering has to be kept exactly: set the transport, then mark the thread, then call, then clear the mark. Time requests during the call rely on it. The template must stay noexcept, like both overloads. It also must not allocate, which matters on the audio thread. A test should run both float and double processing with a plugin that asks for time during the call. It should check that the request gets the given transport while inside the call and the cleared state afterwards, just as before.